When the newer controller copies a package, hands the document's digest over, and then reports "staged, reboot required", the copy should count as a success, just as "done" already does. The copy should report no error, reset the state, and leave the drop box in place so the later stage command can use it. The log should record that the update is staged and that a reboot is required.

In the newer-controller path, CompleteCopyFileWaveCPlus copies the package, writes the document and hands its digest over. The existing test for this path checks only the "done" outcome: success, a clean exit, and the drop box kept. The status sequence used there is probably {2, …}, the hand-over followed by a terminal status. I want status 3, staged with reboot required, to be accepted as a checked terminal result too. Right now it probably falls into the failure branch, which logs "copyPayload failed", sets a KOLT error, and may send a 0x08 command or tear down the drop box. I still need to read the status handling to see exactly where 3 goes.

I plan to treat 3 the same way as "done" in that branch and add a distinct log line, "Success Update Staged and Reboot Required". I don't want a separate path, because the effects should be identical: the drop box must survive for the stage command. The test should queue DIGEST_SHA256 with statuses {2, 3} and then check that the call returns true, getKOLTError and l_state are 0, Count(0x08) is zero, DynamicPartitions grows by exactly one, both success messages appear in the log, and "copyPayload failed" does not.